The user audit (UserInv) report misbehaves when no audit godown is chosen. It sends an empty selection formula, so the chosen dates and user are dropped and the report lists everything. The Itemwise Movement report has a similar gap: it is never told which item, which godown or which to date to answer for. Both reports should print only what the user asked for.

Today the UserInv composition returns an empty formula when there is no audit godown, and the composition test pins that as "sends an empty formula". The godown is only one clause of that formula, though. Without it, the logged-date lower bound, the exited-date upper bound and the user-name clause should still be sent, joined with AND in the DATE(...) form the case now expects. Only the godown clause should drop out. The composer itself probably needs a look, since it likely returns early when the godown is missing. The test should pin the exact text, with 'Ravi K' quoted and the March 2024 range.

For Itemmove, slots 0 to 10 carry currency, department and company but not the item, godown or to date the report answers for. I will add these in new slots 11, 12 and 13: intItemID, intGodownID and strtodate. I keep the existing slots unchanged because the report file probably binds those positions. If no item is chosen, the item id is sent as 0. The to date uses the parameter date format, 2024/03/31 here. With godown 4 in this case, the three new slots should read intItemID;0, intGodownID;4 and strtodate;2024/03/31. The criteria-frame window test also needs the same three slots for a chosen item.